The skin reader and the skin packer each carry their own identical helper that switches the current thread to a C.UTF-8 locale, so that libarchive keeps the entries' Chinese names intact. Two copies can drift apart, and one of them already lacks the copy protection the other has. I want one shared piece of platform code that both the reader and the writer use, with the same behaviour as today.

Today SkinPackage::Open defines a local Utf8LocaleGuard in its anonymous namespace. It calls newlocale with "C.UTF-8" and LC_ALL_MASK and, when that succeeds, installs the result with uselocale. On destruction it restores the previous locale and frees the new one. If newlocale fails, nothing changes and the destructor does nothing. The guard is needed because libarchive converts the 7z format's UTF-16 names through the current locale, and under the C locale every Chinese name would be lost. PackSkin has an almost identical class. That copy does not delete its copy constructor or copy assignment, so a copy would free the same locale twice. The two have already diverged, which is reason enough to keep one definition.

I'll put a single RAII type in a platform header, platform/utf8_locale.h, as platform::Utf8LocaleScope. It must keep the same semantics: it changes only the calling thread, does nothing when C.UTF-8 is unavailable, restores the previous locale, and cannot be copied. A process-wide setlocale is not an option, because it would change other threads and the builder's own locale. Both call sites then declare the scope just before archive_read_new or archive_write_new, and the locale.h includes go away. The header's build wiring and any other users of the old pattern probably need a check. A test should pack a skin with a Chinese entry name and read it back under the C locale. It should confirm that the name survives and that the thread's locale afterwards is the one it was before.